Two comments in the numeric conversion code explain behaviour by referring to "the old" conversion, a history readers cannot see. The comments should state the behaviour itself: 18 correctly rounded significant digits in FloatToDecimal, and TryStrToInt's hex covering 32 bits so $FFFFFFFF is -1.

Two comments lean on an earlier implementation to justify behaviour. In FloatToDecimal the code formats the absolute value with "%.17e", which yields 18 significant digits, and the comment calls that what "the old 80-bit conversion produced". In TryStrToInt the base-16 branch casts through uint32_t and then int32_t, so $FFFFFFFF becomes -1, and the comment says the old conversion allowed that. Neither the code nor the project explains "the old" anything, so the wording points nowhere and will date further.

I only reword the comments and leave the logic alone. The first now names the property directly: as many digits as an 80-bit extended conversion gives. The second just states the rule that $FFFFFFFF is -1. There is no behaviour change, so no new tests are needed. Any existing tests on 18-digit rounding and on hex wraparound past 2147483647 should still pass as they are.